The measurement state keeps the recorded run and the run loaded from a file as separate loose fields: two sample stores, two sample periods and two date strings, plus a flag for which one the viewer shows. Every reset, save and load has to keep these in step by hand. The state also stores report-mode bytes that are only passed straight to the remote, and the measurement start-up code shows, centres and titles the window. I want each run handled as one unit, recorded and loaded alike, with behaviour unchanged: same trace, grid, timing, saving and loading.

Right now `Measurement::load` does far more than set up a measurement. It shows the main window, centres it, and sets its title from `kAppTitle` and the version text. It places the six second lines, half-second lines and second labels with its own loop (second lines at 100·i, half-second lines at 100·i − 50, labels numbered i). It zero-fills `samples` and `loadedSamples` and sets both periods to `kStartSamplePeriod`, then sets `showRecorded` to true and `fileSignature` to "Kinemo". `connectRemote` and `setReportFlags` first write `reportCmd`, `reportFlags` and `reportMode` into the state and then read them straight back to call `setReportMode`. Nothing else needs those three bytes to be stored.

The real trouble is the parallel fields. A run is samples, a period and a measured-at date, but the state holds those pieces twice under different names. Saving has to assemble the signature, date, period and a span of the store by hand, and loading copies a parsed run into three separate fields. I want one run type used for both `recorded` and `loaded`, plus an enum that says which one is viewed in place of the `showRecorded` bool. Then saving becomes `writeDataFile(s_.recorded)`, loading becomes an assignment, and resetting is `Run{}` for each. The file signature belongs to the file format, so it leaves the state and parsing no longer takes it. Because the state then has a `run(...)` accessor, the existing `RecordingRun run` member would clash with it, so I'll rename it `recording`.

I considered leaving the window code in `load` and only regrouping the state. But showing, centring and titling are window concerns, and `MainWindow` already builds everything else. So it takes the version and window-placement includes, and `Measurement` drops them. The grid placement loop duplicates what the viewer does when it lays out its time axis. Calling the viewer's placement function with a default axis keeps a single definition of where the lines go. The report-mode constants go straight to `setReportMode`, and the three bytes leave the state.

Several things follow from this. The controls outside the user's reach are now grouped, so `elapsedLabel` and `stampTimeButton` are reached through `c_.unreachable`. The literal 3 in the per-axis loops becomes the shared axis count, which the main window also uses. The sweep advance, the calibration result, the rate label, the log line, `startCalibrationRun` and `stampTime` all read or write the recorded run's period and date. I also need to check that `FileCommands` and the viewer compile against the new names.

The delicate edge is the live trace. It advances by the recorded run's period even before any calibration, so a default-constructed run must carry exactly the old starting period and zeroed samples. Otherwise the first sweep after start-up changes speed. I need to confirm that the run type's defaults match what `kStartSamplePeriod` and `kZeroSample` gave. Likewise, the default time axis has to reproduce the old line positions, including the negative half-second offset for i = 0.

Tests should pin down the following. After `load`, both runs equal a default run, the viewed run is the recorded one, and the grid lines and labels sit where the old loop put them. `connectRemote` and `setReportFlags` pass the mode request, the given flags and the accelerometer report id. Finishing a run stores the calibrated period in the recorded run and shows it in the rate label. `stampTime` writes the recorded run's date and shows it on the button. A save followed by a load must round-trip the recorded run into the loaded one unchanged.